Each symbol attribute record takes more memory than it needs to, and a drawing holds many of them, mostly unset. The record should shrink to 24 bytes while keeping all current behaviour: items by index and by ID, copying, assignment, clearing, and exactly the same stored bytes.

Today `CSymbolAttrib` holds its `WORD` mask plus a `std::vector<Item>`. That vector is three pointers, so with the object's own header and padding the record is probably well over 24 bytes. Most records never set an item and keep the vector empty, but still pay for it. A record holds at most `kMaxItems` (0xFFFF) items, so the count and capacity each fit a `WORD`. Together with the mask they fill the room of one pointer. I will replace the vector with one raw block that grows by doubling, starting at `VM_SYM_FIXED_ITEMS` and capped at `kMaxItems`. `Materialize`, `FindID`, `GetItemCount`, `GetAttribItem` and `IsCleared` then test the count instead of `empty()`.

Owning the block means I write the copy constructor, the assignment and the destructor myself. Assignment needs a self-check, and it reuses the block when it is already big enough. Copying an empty source drops the block, so the copy stays cleared. Slots past the count may keep stale strings, but nothing reads them. The static cleared record used by `SymbolAttrib()` should become a heap object that is never destroyed. Then lookups made while statics are torn down at exit still find a live object. A test should grow a record past its block several times, then copy and assign it over larger, smaller, cleared records and over itself. Every copy must store the same bytes, and the source must stay untouched.